This inspection test says in its name that it covers files that tagging accepts, but nothing in it checks that tagging accepts them. It only confirms that inspecting each case (a plain wave, one tagged first, one with an interrupted append, and one with an unpadded trailing chunk) finds the right bodies and length and leaves the file untouched. If tagging started refusing or prompting on one of these layouts, this test would still pass. Each case should also be shown to tag cleanly, with no message to the user. The repeated wave setup should be reduced as well.

For each case, the test writes the bytes to a temporary file and runs Inspect. It checks that there is no refusal, 1000 frames, a 0.125 duration and a loop tempo of 480 for one beat. It asserts the number of bodies, compares the first body when one is expected, and confirms the file bytes are unchanged. The claim in the test name, that these are files tagging accepts, is never exercised. That is the gap. Inspection and tagging could drift apart without any failure here.

I will finish each iteration by calling VelorizeFile on the same path. It gets the test's own `loop` settings, readOnly set to 0, retag set to kAnswerYesToAll, a RecordingUi and no keeper. Then I expect the UI to have recorded no messages. Answering yes to all means an existing tag on the tagged cases should not trigger a question, so any message left over is a real complaint. The call has to come after the read-back comparison, because tagging rewrites the file and would break the check that inspection changed nothing. On failure I stream the first message's prompt so the reason is visible. That stream only runs when the expectation fails, which means the list is non-empty, so indexing element 0 is fine.

While I am here I will tidy the setup. The plain format and data builder is spelled out three times: for the interrupted base, the plain case and the no-pad case. A small lambda returning that builder removes the repetition. The anonymous struct array becomes a tuple of name, bytes and body count, unpacked with structured bindings; this needs the tuple header. The size assert plus conditional index becomes a single comparison against a vector of `bodies` copies of `body`. That covers both the count and every body, and a failure prints both vectors instead of stopping the loop. This probably relies on the body type being comparable and printable, which still needs a look.

The interrupted case stays built the same way: a chunk is taken from a separately built wave, past its 12-byte header. The checks I want to keep firm are that each of the four layouts still inspects exactly as before, is unchanged by inspection, and then tags without prompting. The folder refusal check after the loop stays as it is.